The item-list panels each build their own area position fields and "显示" display box, and relay the chosen effect, speed and hold time to the selected item themselves. Other area panels need the same position fields, border settings and document tracking, but today that behaviour exists only inside the list panel, so it would have to be copied. The list panel should behave exactly as it does now: same layout, same edits, same rendering on an effect change, and it should follow changes made elsewhere. It should simply stop owning that shared behaviour, so every area panel gets the same, single version of it.

Right now ItemListPanel is a plain QWidget that does a lot that has nothing to do with lists. Its constructor creates an AreaPositionFields and an ItemDisplayBox. It connects the box's effectChosen, speedChosen and holdTimeChosen signals to ChangeSelected, which builds a RenderContext from the screen's colours and pixels and calls EditItem, rendering only when the effect changed. It also listens to the document's item, area, screen, zoom and clear signals, clears the area when the area or its program or screen is about to be removed, and retitles when the language changes. On top of that it keeps area(), which checks the area's kind, and ScreenContext, SetArea and RetitleCommon.

None of that is specific to a list. A panel for an area kind that has no item list, and maybe no effect rows either, needs the same position fields, border box, document tracking and language handling. So I am moving all of it into a shared base panel that takes the area kind, document, messenger, a flag for whether the effect rows appear, and the parent. ItemListPanel passes true, because list kinds do have effect, speed and hold time. The display box is changing alongside this. It gets a matching withEffect constructor argument and a SetTarget(area, item, context) call, and it now writes item and area edits through the document on its own. That is why relaying its signals from the panel goes away, and why this file no longer needs the messenger, position-field or display-box headers.

The other way would be to keep these pieces in the list panel and have the new panels copy them, or derive them from ItemListPanel. Copying means the removal handling and the refresh-while-reading guard drift apart. Deriving from the list panel would drag in list buttons and row selection that those panels do not have. A base that owns the shared layout slot is cleaner. ItemListPanel::SetUpLayout then only builds the list box with its buttons and hands that box to the base's SetUpLayout, which probably places it between the position fields and the display box as before. ShowAreaAndSelection becomes ShowArea(item) followed by enabling the list and buttons.

SelectedItem is probably provided by the base now, since a panel without a list still has a current item. So SelectedRow has to go the other way: it gets the selected item and looks up its index in the area's Infos by pointer. It returns -1 when there is no area, no item, or the item is not in that area. The old version scanned the selected flags and fell back to row 0 when nothing was flagged. Whether that fallback is kept now depends on how the base picks its item, and that still needs a look. SelectedItem now goes to ShowArea as a non-const pointer, because the box edits it.

The old SetArea called CloseEditor when the area changed. That has to keep happening once the base owns area switching, probably through a virtual hook the list panel overrides, and I need to check it. The same goes for the destructor and any code that still reads m_areaNode or m_reading directly.

Tests should pin down behaviour that must not shift. Choosing an effect in a list panel renders the selected item once with the screen's context. Changing speed or hold time edits it without rendering. Border edits reach the area. SelectedRow agrees with the shown item and is -1 without an area. Removing the area, its program or its screen empties the panel, and a language change retitles the position fields and the display box.